With both scans and a map loaded, there is no way to see how strong each known transmission is in the newest scan and the reference, or how much each has changed. Pressing Ctrl+R should list that in the log box, with the largest loss at the top, so losses are spotted first.

Today the main window has picture shortcuts and a log box, but nothing ties the map entries to the two scans' levels. I'm giving the header a public showTransmissionLevels, so tests can call it directly, and a private setupLevelsShortcut that the constructor calls next to setupPictureShortcuts. The table itself comes from the transmission-levels helpers: transmissionLevels, fed with the newest scan, the reference scan and the map entries, and then levelsTable. A shortcut can't be greyed out the way a button can, so pressing it too early has to explain itself. Without both scans and a map, it shows a message instead.

The awkward case is a running check. While busyDepth_ is above zero the log box is that check's log, and during a full scan my table would only flash up until the next row replaced it, so I do nothing then. Once the table is written, the box has to scroll to its top. The test should cover several things: the message appears while no map is loaded. With a map, the log text equals levelsTable, the vertical scroll is at 0, and no further message appears. And calling the function during runFullScan's doEvents leaves the log box unchanged.